When a ridgelet transform runs on several threads, each worker gets its own Radon object of the block size. With the linogram (FFT) method, every one of these objects builds the same linogram sampling tables at allocation, one after another. That repeats identical work for every thread and holds several copies of tables that depend only on the sizes. I want workers of one transform to reuse the tables their model object already has. The results must stay bit for bit the same as tables built separately, and re-allocating either object for another size must never leave it with wrong tables.

Today the Radon object stores the linogram tables as plain member vectors: LinoSource, LinoSourceMirror, LinoEvenSource, LinoDirect, LinoMirror, LinoCount, and the LinoSourceOutside flag. make_table calls make_linogram_table whenever the method is RADON_FFT, and release_tables clears LinoSource, LinoDirect, LinoMirror and LinoCount. The tables depend only on Nl, Nc and the radial line angles and steps. Even so, every worker Radon in Ridgelet::make_workers recomputes them at alloc. Once built, nothing changes them.

Since they are immutable after construction, I group them into a LinogramTable struct held through a shared_ptr to const. make_linogram_table becomes a const function that returns a fresh table rather than filling members. A lazy accessor, linogram_table(), builds the table on first use, so make_table no longer calls the builder and release_tables simply resets the pointer. Then share_linogram_table(Model) can copy the model's pointer, asking the model to build its table first if it has none. I prefer this to a copy of the vectors, which would still cost memory per worker. I also prefer it to a static cache keyed by size, which would bring global state and lifetime questions. A shared_ptr keeps the table alive even if the model is re-allocated or destroyed.

Sharing must happen only when it is valid. The two objects need the same sizes and both must use method 2 (RADON_FFT). Otherwise share does nothing and the sharer builds its own table on first use. Re-allocation matters in both directions. When the model moves to a new size, it resets its own pointer, but the sharer's pointer keeps the old table alive. When the sharer is re-allocated, release_tables drops the shared pointer and a new table is built at the new size. The public accessors linogram_source, linogram_mirror and linogram_even_source now read through Lino. Every internal user of the old members, in the forward, pair and inverse paths, has to go through linogram_table() so the table exists before use. I still need to check each caller.

The test should compare a sharer against an object that builds its own table. It should cover forward transform, the pair FFT and reconstruction, checked bit for bit. Cases should include even and odd sides, a model of a different side, and a model using slant-stack. It should re-allocate the model after sharing, and then re-allocate the sharer to a new size and compare it against a fresh object.